The double-text tests compare ParseDouble with the stream in two separate places. CheckDouble checks the six-digit text and a 17-digit text of each value. DoubleWordsReadAsTheStreamReadsThem checks a fixed list of awkward words. Each place has its own copy of the same comparison: success flag, bit-exact value, and an untouched output on failure. The copies already differ in how many failures they report, and a fix to one could miss the other. I want a single definition of "read as the stream reads it" that both tests use, with the same reporting.

Today CheckDouble appends the six-digit text of v with AppendGeneral6 and compares it with StreamText(v). It then loops over that text and StreamText(v, 17). For each word it calls ParseDouble into a double preset to -99 and compares the result with StreamRead<double>. The two must agree on ok. When ok, SameDouble must hold, which also tells -0 from 0. When not ok, the output must still be -99. The word-list test inlines the same body with its variable named v, and it reports while ++mismatches < 10 instead of < 5. The logic is identical and only the cap differs.

I will pull the body into a CheckRead(word, mismatches) helper in the anonymous namespace, just above CheckDouble. CheckDouble then calls it on its own text and on the 17-digit text, and the word loop calls it once per word. A local lambda inside one test would not help the other test. A broader helper that also takes the value would blur what is being checked. So a helper taking only the word and the counter fits best. I keep the -99 sentinel and the "read otherwise" message so failure output looks the same. The comments on both helpers should say that they count every mismatch and report only the first few.

One edge case: the word-list test now reports at most four failures, not nine. This is because the shared helper uses the < 5 bound. Every mismatch is still counted, and EXPECT_EQ(mismatches, 0) still fails on any of them, so coverage is unchanged. The list keeps "nan", "inf", hex, malformed and overlong inputs. Those are exactly the cases where the failure branch and the untouched -99 matter. No other test needs to change.